The voice list panes draw their tab labels, corner cell and column headers from fixed Latin-1 C strings. That means they cannot show translated, non-Latin text. The screen-text capture used for localisation checks also sees nothing from these panes, because they paint into an offscreen pixmap and then blit it to the widget. I want the voice list to take its labels as UTF-8 strings that can come from the translation tables. I also want everything it paints to be visible to the text-recording mechanism, the same as in the other voice windows that are being converted in the same effort.

CVListPane builds its tab bar and header text by wrapping the model's TabLabel and CornerText results in QString::fromLatin1. Those only decode correctly while the model returns plain Latin-1 char pointers. The header columns already go through QString::fromStdString(ColumnHeader). The localisation work switches the model's label accessors to return std::string holding UTF-8, so every Latin-1 wrap has to become fromStdString. If it doesn't, translated labels will either fail to compile against the new return type or come out garbled. The sibling panes, KZ3, AAM and VAM, get the same treatment and also start using ui::T keys for literals they hard-code. This pane has no inline literals left, so the conversion here is only about string decoding.

The larger problem is painting. Render() allocates a QPixmap the size of the client, fills it white, draws the header band, cells and grid lines into it, and returns it. paintEvent then copies everything below the tab height onto the widget. Any text recorder attached to the widget's painter therefore sees a single drawPixmap call and never learns which strings appeared. I considered teaching the recorder to look inside pixmaps, but that isn't possible once text is rasterised. Instead I split the drawing body out into a const Paint(QPainter&) that works on whatever painter it is given. Render() keeps its pixmap contract by creating the pixmap and painter and then delegating to Paint. When ui::VisibleTexts::Records(painter) reports that the live painter is recording, paintEvent calls Paint directly on it and returns early. This matches CVAMPane, which already has a PaintGrid method usable the same way. Render() can stay for callers that still want an image, and those callers probably need a check.

One edge case is the tab strip offset. The normal path deliberately skips the top m_model.GetTabHeight() rows of the pixmap, because the real QTabBar child sits there. The recording path paints the full area, including the band fill, onto the widget painter. The on-screen result doesn't matter in that mode, but the recorded texts come from the widget painter, not the tab bar. Paint also has to recompute client from ClientSize() itself, since it no longer receives it from Render, and it must still clamp to at least 1×1.

A test should switch recording on, paint the pane, and assert that the corner text, tab labels and visible column headers appear among the recorded strings. A second test should confirm that Render() still returns a pixmap of the clamped client size with a white background. A further case is a non-ASCII label in the model that comes through intact.